When an RTF paragraph break is followed by the start of the next paragraph's text and then an invisible group such as a bookmark, the reader treats that group as lying between paragraphs and holds it. It should anchor in the new paragraph after the text that came before it. Otherwise round-tripped documents move such marks to the wrong place, for example `x\par y{\*\bkmkstart b}\par}` should keep the mark after `y`.

In `Reader::insertAnchor`, an anchor that shows nothing (not a picture and with no kept mark) goes into `m_heldAnchors` whenever `m_breakPending` is set, outside fields and tables. The flag stays set after the next paragraph's text has started to collect, because that paragraph is not made yet. So a bookmark that comes after "y" gets held and placed as if it stood before the paragraph. The test for "between paragraphs" needs to be stricter. A break must be pending, and nothing of the next paragraph may be gathered yet. That means both `m_pendingText` and `m_pendingBytes` must be empty, since undecoded bytes are text too. The `closingRow` check already looks at `m_pendingText` in the same way.

I keep the other guards: `showsNothing`, `m_field`, `inTable` and `m_tables.isOpen()`. Tests should cover a bookmark after the next paragraph's text, which should give "y#". They should also cover a header-like group at the end of the document followed by `\intbl`, which should likewise stay after "y". The existing case where a group comes before a paragraph must still be held and give "#y".